Undo handling in the content window has two contracts that no longer fit how undo should work. The window must keep any undo manager the context already has, and its Edit menu actions must track that manager even when other code calls undo, redo or clears it directly. We want the window to be the one owner of the context's undo history, with the Edit menu as the way to drive it. The tests should describe that behaviour and nothing beyond it, so the suite stops locking in support for externally supplied or externally driven managers.

The suite currently pins four undo behaviours. GivesTheContextAnUndoManagerWhenFirstShown checks that showing the window gives the context a manager and enables the Undo action. EditMenuUndoesAndRedoesTheLatestChange checks that triggering the Edit actions undoes and redoes a Goal creation and updates both actions' enabled state. KeepsAnUndoManagerTheContextAlreadyHas calls setUndoManager on the context before building the view and expects the view to leave that manager in place. EditActionsFollowTheManagerWhoeverDrivesIt calls undo, redo and removeAllActions on ctx.undoManager() directly and expects undoAction and redoAction to follow.

Those last two tests are the ones in the way. If the view owns the undo history, an external manager is no longer something to preserve. Code outside the window calling the manager directly is probably no longer something the actions are obliged to track either. I could keep the tests and keep supporting both paths, but that means a second ownership mode and a second update route that nothing in the intended design needs. So I'm deleting both tests rather than rewriting them to some weaker assertion.

The two remaining tests still cover the supported flow: the manager exists once the window is shown, and undo and redo through the Edit menu work and update enabled state correctly. I still need to check whether setUndoManager or the manager's public undo/redo/removeAllActions are used anywhere else. Any other callers should either change to match, or be a deliberate reason to keep those entry points.